The key layout reader only knows axis, LED and sensor words as names in a hand-kept list. It does not know the code each name stands for, so it cannot tell when two lines map the same axis, LED or sensor, or name that code back in a message. Have these words come from the generated Android facts, each with its value and the versions that take it.

Today the word file keeps k_axes, k_leds, k_sensors and k_sensor_data by hand. Each entry is a name with a first version, and for_each_word reports every one up to k_android_newest. That answers only whether a version takes a word. The reader keeps maps of axes, LEDs and sensors by code, with the line each was seen on, but the word tables carry no codes to fill those maps. The generated facts now hold k_android_axes, k_android_leds, k_android_sensor_types and k_android_sensor_indexes, each an android_word_t with its value, so I am dropping the hand lists and reading those instead.

In this header I am declaring two lookups. android_word_value gives the value a version reads a word as, or -1 when that version does not take the word. android_word_named gives the reverse, the word a version uses for a value, or "" when it has none. -1 works as the "none" result only because codes are never negative. Both results depend on the version because a name can be gained or lost between versions. Some names appear in more than one kind: ORIENTATION and PRESSURE are both axes and sensor types, and X, Y and Z are axes as well as sensor indexes. The kind argument keeps these apart. for_each_word will now pass the value to each word it visits. Tests should check the lookups in both directions, a name that only a newer version takes, and a code with no name.